On POSIX hosts there is no way to get the connection a device uses to push stream packets. A streaming path where the device sends packets unprompted needs its own channel. For network devices that means a separate TCP connection to the stream port. For USB devices it means the stream endpoint of the already open USB link. The OS-independent factory throws an unsupported-case error for this request. The Linux/macOS factory should provide a working stream connection for USB and network devices. It should reject other connection types with the invalid-connection-type error, and it should not leak sockets when construction fails.

The base DeviceFactory is gaining a virtual GetNewAutoResponseConnection that throws ZELE_UNSUPPORTED_CASE. The new AutoResponseWatchdog takes a unique_ptr<AutoResponseConnection> and reads whole packets off it. NixDeviceFactory already opens ordinary connections; TCPOpenSansInit, for example, wraps a fresh fd in a NixTCPConnection. What it lacks is an override that builds the stream-side connection. Without one, any auto-response stream on POSIX fails at setup.

I branch on the device's existing connection type. For USB I don't open anything new. I dynamic_pointer_cast the current connection to NixUSBConnection, throw ZELE_INVALID_CONNECTION_TYPE if the cast fails, and wrap it in a NixUSBAutoResponseConnection. That wrapper also gets the user handle, the device type from GetDevAttributes, and a timeout. For network types, checked with DeviceUtilities::ConnectionTypeIsNetwork, I open a second TCP socket to the caller's port on the device's IP. The IP comes from GetNativeEndianIPAddress, converted to presentation form. I reuse the open timeout and the ZEL_STREAM_TCP_RECEIVE_BUFFER_SIZE config, so the stream socket gets the receive buffer it needs. Any other type gets ZELE_INVALID_CONNECTION_TYPE. The send/receive timeout comes from LibraryConfigurations::GetSendReceiveTimeout for the connection's type and is passed as unsigned milliseconds.

The fd handling copies TCPOpenSansInit. If make_unique of NixTCPAutoResponseConnection throws, I close the fd with TCPConnector::CloseTCPConnection and rethrow, so a failed construction leaks nothing. This file also needs includes for ZELDev and both new auto-response connection headers, and the header probably needs the override declaration. Tests should cover four things. A USB device yields a USB wrapper over the same connection. A network device opens a socket on the given port. A non-USB, non-network type, or a USB connection that isn't a NixUSBConnection, throws ZELE_INVALID_CONNECTION_TYPE. A constructor failure closes the socket.